The menu screens test needs to keep the level loader from becoming ready while it checks that later levels stay locked. Right now it does this by holding the standard output lock. It also plants a bogus directory inside the second level's data, so the background worker hits an error and prints a trace, which the lock then blocks. This is brittle. It depends on the worker writing to stdout, on that exact error path, and on a corrupted level fixture. The test should hold the loader back in a deterministic way, with clean level data, and release it when it is ready to.

The test currently builds a StandardOutputGate that calls flockfile(stdout) on construction and funlockfile on Release or destruction. It is held in a std::optional so it can be emplaced before the game starts. The MenuGame is given a setup callback that creates a "gate" directory inside "Level 2.leveldata", so the loader's worker reports an entry that is not a file and blocks on the stdout lock. The whole scheme depends on the worker's side effect of printing a trace. If that message is removed, or sent to a logger, or the loader starts skipping directories silently, the gate stops gating. The "later levels wait for the background loading" assertion would then pass or fail by timing alone. It also bends the fixture data just so the test can block.

The shared test support now has a LevelWorkerGate. It installs a publish gate on LevelLoader through SetPublishGateForTesting. The worker waits on a condition variable just before it publishes its levels, so the ready flag stays clear until Release. The destructor releases the gate and clears the hook. Waiting at the publish point holds back exactly the flag the test cares about, and it does not depend on I/O. So I drop the local class and include Support/GameTestSupport.h. I construct the gate as a plain object, because nothing forces it to be optional any more. I build MenuGame without the fixture callback and call gate.Release() where gate->Release() was. The <optional> include can go.

Edge cases: the gate has to be installed before MenuGame starts the loader, so it is declared first, as it is now. The rest of the test stays as it is. It releases the gate, polls IsReady for up to 1000 waits of 10 ms, and asserts ready. If the test fails early, the destructor releases the worker so nothing hangs. The test should still pin that clicking "level_1" leaves the stack at MAIN_MENU while the gate is held.